The money-parsing tests check some overflow and grouped-thousands inputs with loose one-off assertions in the text-typing test, instead of in the data-driven parse table. The tests should be tidied so that every Money::parse case, accepted or refused, is a named row in the parse data. A failure should then report which input broke, and each case should be listed once, in one place.

The parse test already uses a data function. It has rows of input text and expected units, and a loop gives every rejected string an expected value of -1. The typedText test, though, ends with stray checks that call Money::parse directly. It checks that "999999999999999", "9223372036854775808", "-99999999999999999999,9999" and "922.337.203.685.477,5808" are refused, and that "12.345,5" gives 123455000 units. Those checks belong to parsing, not typing. When one fails, the output has no row name, and a reader can't see the whole parse contract in one table.

I'll move them into the parse data. "12.345,5" becomes a row named "grouped, one decimal" with 123455000. The four out-of-range strings join the rejected list, which names rows after the input itself. A short comment will say what they probe: 15 whole digits, values past the 64-bit limit, and grouping at both ends. The fromPlain checks stay in typedText because they exercise a different entry point: the 15-digit refusal and -0.0001 giving -1. The rejected rows already share -1, so the negative overflow string stays a refusal and isn't read as a value. No production code changes. The only thing to confirm is that the row names, taken straight from these inputs, are unique in the table.